A single line standing around the page's middle, such as one affiliation in a stack of flush-left affiliations where each is its own segment, gets treated as centred. It is rewritten as a centred line, and the stack's shared left edge is broken. Lines of a flush-left stack should keep their left alignment.

In fit_segment, a single-line segment on the page's axis counts as centred if it does not start at the column's left edge and does not open an indented paragraph. An affiliation indented from the page's text meets both conditions. It can sit around the page's middle just by how long it is, so it is marked centred_source even though the lines above and below it start exactly where it starts. A centred line shares its start with a line of a different width only by chance. A flush-left stack shares it by design. So I add a third exclusion, line_flush_left_in_stack. It looks at the nearest overlapping box above or below, within 1.8 × s. It fires if that box's x0 is within max(0.1 × s, 1) of the line's x0 and its x1 differs by more than max(0.5 × s, 1.5).

Requiring different ends is what keeps lines of equal width out, since those could be centred lines stacked together. The box-finding loop is the same one line_centred_in_stack uses, so I factor it into nearest_boxes_around rather than copy it. The helper also needs a PageContext overload and a declaration in the header. I also update the comment above centred_source. Tests should cover three cases. A stacked affiliation of uneven width on the page's middle must stay left-aligned. A lone indented line with no neighbours must still be centred. A centred stack whose lines differ in start must still be centred.